Subtitle files that are not UTF-8 and carry no byte-order mark are read in the wrong code page, so Cyrillic text and similar come out garbled. The loader should find the code page from the text when the user asks for that, say how the file was read, and leave a UTF-8 mark to mean Unicode. The WebVTT header comments should say so too.

Today DecodeSubtitleFile drops a UTF-8 byte-order mark but marks such text as not Unicode. Each detector, LooksLikeWebVtt among them, skips the mark itself through the shared SkipUtf8Bom helper. Once the loader can choose a code page for the whole file, which is either found from the text or picked by the user, the mark has to be dropped at decoding and treated as a sign of Unicode. The text passed to detection and to the readers may also be a converted copy. That makes SkipUtf8Bom and kUtf8Bom redundant, so I am removing them. The header comments for LooksLikeWebVtt and LooksLikeMicroDvd then have to say that the mark is gone before detection, and whatever else called the helper still needs a look.

While I am editing the WebVTT header, I want to record the cue-splitting rule the reader follows. If a text line in a cue holds "-->", it ends that cue and becomes the timing line of the next cue, the way WebVTT's parsing rules read it. I probably need a test that pins this down. The tests should also cover a marked UTF-8 file coming out as Unicode without the mark, and a marked file beginning with "WEBVTT" still being detected.